The tile header promises that a failed Save leaves the tile file unchanged, but it does not say how, and a tile that cannot be written back (write-protected file, directory not writable) is only found out after all the painting is done. Greyscale tiles come back as white, which throws away their content. A bad size passed to AllocateBuffer is only a stated precondition. I want each tile's file replaced only by a complete JPEG, unwritable tiles refused at open time, greyscale tiles kept, and the whole tile life cycle written down precisely.

Today the header states what each TileImage step does, but only loosely. OpenExisting opens the file and starts decoding. LoadPixels whitens any tile that is the wrong size or does not decode to RGB, and that includes greyscale tiles. Save is documented as throwing TileError or JpegError with the tile file left unchanged. AllocateBuffer only says it "requires" 1 <= n and n * n * 3 < 2^31, and SamplePixel leaves out the frame of its index and of rowLength. The private Impl is described as holding the libjpeg objects and the open file and nothing else.

The main need is the replacement guarantee. A libjpeg failure in the middle of encoding, such as "Output file write error --- out of disk space?", must not leave a truncated JPEG where a good tile was. I will have the encoder write a temporary file beside the tile, rename it over the tile when Save succeeds, and delete it otherwise. The temporary file has to live in the same directory so the rename stays on one filesystem. Impl will therefore also hold the pending replacement. CloseFile and the destructor discard an unsaved replacement, and an unsaved tile stays as it was. I prefer this to encoding into memory and writing at the end, because a late write can still fail partway. The rename is the only step that switches content.

Because the replacement is prepared in OpenExisting, a tile that cannot be replaced is refused there with TileError, before any painting. That is the main point for users: no rendering work is wasted on a tile that cannot be saved. CreateNew gets the matching list of failures: a directory of that name, or a missing or read-only directory. Save now names both exceptions separately. JpegError comes from the library, TileError comes from the replacement step, and in both cases no temporary file is left behind. The qualities are written down as well: 70 for a new tile, 75 for one that already existed, always baseline RGB.

LoadPixels changes behaviour. Greyscale tiles are converted to RGB instead of being whitened, and only tiles that do not decode to three components (CMYK) or have another size fall back to white. A decoding failure still throws JpegError and leaves the file alone. OpenExisting without a prior buffer adopts the decoded size. AllocateBuffer and that path both need to set up storage for a width and height, so I am adding a private Allocate(width, height) that both can use. AllocateBuffer itself now throws std::invalid_argument on a bad n instead of leaving it as a precondition.

Edge cases to spell out: TileExists treats a missing name, a directory and an empty file all as "make a new tile". FileSizeOf returns the full 64-bit size of a regular file. SamplePixel leaves the pixel untouched for NaN positions and for an index outside the buffer, where rowLength must equal the scan's Width(). These are clarifications of intent, and I still need to check that the implementation really does the NaN and index checks.

Tests should pin down several cases. A JpegError during Save (for example a full disk) must leave the original bytes unchanged with no stray file in the directory. A write-protected tile must make OpenExisting throw TileError. A greyscale tile must load with its grey values in all three channels, while a CMYK tile must load white. OpenExisting without AllocateBuffer must take the tile's size. AllocateBuffer(0) and an oversized n must throw invalid_argument. CloseFile without Save must leave the tile identical.